On a wide panel the amounts band stretches across the whole width, the total label takes whatever is left, and the clock pairs spread out evenly, so space is wasted that the goods could use. The band and the first line should take only the room they need. Amounts with thousands separators, such as £1,234.50, must still fit and still go into the session log text as plain numbers.

Today `UserControl_Resize` spaces the clock box and button pairs by `pairW + gap`, so they spread across `inner`. `Shape2` spans the full `inner` width, and `lblTotal` stretches to the right edge. I plan to cap each pair's step at `boxW + buttonW + 3 * gap`. I also plan to cap `amountW` at the width of "£00,000.00" plus some padding, give `lblTotal` the same `amountW`, and size `Shape2` to end just past it. Capping keeps the old division as the limit on narrow panels, which is better than fixed widths that could overflow. The caption labels `Label1` and `Label2` get a 3-pixel right margin, and I widen their measured width to match, so the text does not touch the amounts.

Since the amounts are now sized for grouped values, I want a test that the session text reads them correctly. I set `OW_UsersCharge` to "£1,000.00" and `OW_TotalAll` to "£1,234.50", put the panel in use, and click `cmbTime`. The test pins `LogString()` as the whole line, ending "Unknown:£1000, £1234.5". That shows the grouping is dropped and trailing zeros are trimmed. I still need to check whether the existing parsing already does this or needs a fix.